When a simulated sale fails partway, for example when an injected fault makes the card return error code 0x01, nothing afterwards tells me whether that sale went through. I want a `journal` command that lists every simulated sale request with its outcome (done or unknown) and the money figures. `journal --unknown` should show only the unresolved ones in readable text. `journal --since DATE` should narrow the list by date and reject a date it cannot parse. Without this, an operator cannot reconcile requests whose outcome is unknown.

Right now the simulator has no way to look back at what it did. Each sale call returns its JSON result or an error exit, and that is all. When a fault such as `sale=code-0x01` is injected, the command exits with status 1 and the request is gone. Yet in real use, an error like that often means the terminal cannot tell whether the card was charged, so these requests are exactly the ones an operator needs to find again. The journal has to record each request before it is sent and its outcome afterwards, and mark it "unknown" when no clean answer came back.

The journal is state, not logging or configuration, so I plan to keep it under `XDG_STATE_HOME`. The test harness already points `VEXCARD_LOG_DIR` at a folder that does not exist and blanks `VEXCARD_SETTINGS_DIR`, so logging is effectively off in tests. Putting the journal beside the log would tie it to a directory that may be missing. It should work even when logging is disabled. In the fixture's `run`, I'll add `XDG_STATE_HOME` pointing at `tmp_ / "state"`, so every test gets a fresh, isolated journal and nothing leaks into the real home directory. Callers can still override it, because entries from `env` are appended after the defaults.

I see two outputs. The default is JSON with a `records` array, where each record carries at least `outcome` and the money figures (`money2` as a string such as "357.05" for the discounted bonus sale). With `--unknown`, the output is text for a person to read. It opens with a header of the form "N request(s) of unknown outcome", then one line per request describing it: the operation name (BonusSaleEx), purse, product, price times quantity equals sum. After that comes an arrow giving what came back, here "unknown code 1". For `--since`, a date in the far future must give an empty list. Something unparseable like "yesterday" must exit with status 2, which I take to be the usage-error code, so no one gets a silently unfiltered list. The new command also has to show up in the top-level help and answer `--help` like every other command.

The test should make two bonus sales on purse 19, one clean and one with the injected fault. It then checks that the JSON has exactly two records in order: "done" with money2 "357.05", then "unknown". After that it checks the text of `--unknown`, the empty result for a future `--since`, and the exit code 2 for a bad date.